Tests that check a played tone's level in captured audio fail at random on a loaded machine. One short dropout in the test's own tone player pulls the measured amplitude out of tolerance. The checks should survive an occasional glitch and still catch real level errors.

Today the tests call toneAmplitude on a whole tail of captured samples, for example 24000 or 96000 samples at 48000 Hz. It is a windowed, Goertzel-style estimate over the entire span. So a brief underrun in the TonePlayer, where the stream goes silent for a moment, lowers the average for the whole span and can push an EXPECT_NEAR outside its window. I could loosen the tolerances, but that weakens every check. Instead I take the median of toneAmplitude over quarter-second pieces. One bad piece among several falls to one side of the sort and the middle value is unchanged. If the span is shorter than a piece, I fall back to the plain measurement so that callers never get an empty result. Any remainder shorter than a piece is dropped, which is fine for tails that are whole multiples of 12000 samples.

All the tone checks in the capture, mix and shared-daemon tests switch to the median helper, including the "less than 0.02" leakage checks. peak stays as it is. The player itself also gets a larger target length (half a second) and a small prebuf, so that it resumes at once after an underrun rather than waiting for a full queue. This keeps any dropout shorter than a piece. Existing expectations should still pass with unchanged tolerances.